The summary panel shows income, expense and the per-detail totals for a period across every account at once. There is no way to see the figures for a single place, such as one bank card or the cash. A user who keeps several accounts wants to pick one and see only what went in and out of it over the chosen dates, including the detail breakdowns. With no account picked, the figures should stay exactly as they are now. The totals should agree whether or not the ledger holds entries of types other than income and expense.

TotalsOfPeriod first checks whether the ledger has any entry of a type other than the two it writes. If there are none, it prepares Sql::kPeriodTotalsOfTwoTypes, which reads the index without sorting. Otherwise it prepares the general Sql::kPeriodTotals. It then binds :qishi and :jishu. DetailTotalsOfPeriod always prepares Sql::kDetailTotals and binds the dates and :mxlx. Nothing in either function limits rows by zhanghu, so every figure covers every place. That is why the panel cannot show a single account.

I'm adding an optional place, a zhangwubiao key, to both functions. In the header it defaults to std::nullopt, so existing callers keep their behaviour. I could append a "and zhanghu = ?" clause to the existing text at run time, but that would spread SQL-building into C++ and could undo the careful index use the two-types statement relies on. So I'll pick among separate prepared statements instead: kPlacePeriodTotals and kPlacePeriodTotalsOfTwoTypes, chosen by the same onlyTwoTypes test, plus kPlaceDetailTotals. Each gets :zhanghu bound only when a place is given. The SQL constants still need writing, probably next to the existing ones, and their plans should be checked on both engines. The summary panel also needs a place choice that passes the chosen key through.

The test has to pin down several cases. Totals and details for one place must be that place's entries alone, and both the income and expense sides must be filtered. With no place, the figures must be the sum over all places. The check must cover both the general statement, with an "other" entry present, and the two-types statement after that entry is deleted. A period where the chosen place has no entries must give hasRows false, even if other places have rows then. Entries outside the period must not leak in through the place filter.